When an FTP client is in a sub-folder and sends MKD, RMD or CWD with a name containing a path separator, such as "in/new", the name is resolved from the card's root instead of the client's current folder. Folders end up in the wrong place and the reply gives a misleading failure. These names should resolve relative to the client's current path, like plain names do.

Today a plain MKD name in a sub-folder is joined to the client's path, so "MKD in" from "/sub" creates "/sub/in". A name with a separator is handed to the file layer, which probably builds it from the card's root. So "MKD d\"q/y" from "/sub" creates the folder off the root. The following step then looks for the client's path plus that name, finds nothing, and replies "550 Set New Directory Fail" even though a folder was made. That stray folder is why "RMD d\"q/y" from "/" currently replies "250 Directory Deleted". I want every name without a leading slash joined to the client's current path before it reaches the file layer, whether or not it contains a separator. The other option is to keep patching the follow-up lookup, but that leaves creation and removal pointing at different folders.

The test should pin this down. "MKD in/new" from "/sub" replies with "/sub/in/new" created. "MKD d\"q/y" there now fails with "550 Directory Create failed", because "/sub/d\"q" does not exist. "CWD in/deeper" fails. From "/", "RMD d\"q/y" and "RMD in/new" both fail, and "RMD sub/in/new" succeeds. The existing refusals for ".." paths such as "MKD ../x" and "CWD d\"q/../.." must keep their replies, so the join has to happen before that check still rejects them. The CWD and RMD handlers probably share the same path-building code, which still needs a look.